When a player has no playable best replay for a mode, the title menu's watch option only shows a note and offers nothing to watch. The game should ship one demo game per mode and play it instead, so new players can still see each mode played.

Today ask_to_watch and watch_if_asked both call load_best_replay. When that fails because there is no best replay, or it is damaged or stale, the menu sets replay_note and shows nothing. I want a fallback: try the player's best replay first, and play the mode's demo only when that fails. I'll do this with a small load_watched_replay so both call sites keep the same rule, and the second call, which reads again after the fade, can't drift from the first. The demos are read-only game data, so demo_replay_path points at the demos directory. replay_path then takes the directory as a parameter instead of hardcoding replay_directory.

load_demo_replay loads into a temporary and only moves it into the caller's replay if every check passes, so a rejected file never leaves half-filled output behind. It refuses a demo whose mode differs from the one asked for. It also refuses a demo whose record field is set, because a demo belongs to nobody's record and must not be taken for the player's. Unlike a best replay, a demo isn't checked against the save, only against its own result when it is played. Tests should cover four cases: a valid best replay wins over the demo, a missing or invalid best falls back to the demo, a demo of the wrong mode or one that names a record is refused, and with neither available the note still appears.